The main window and the headless meter logger each wire the dongle link's timer requests (button pause, supervision, settings delay, port watch) to their own QTimers by hand. The two copies already differ, and the window also sets the link timers' intervals and one-shot flags in a separate place from where it wires them. I want the link-timer wiring defined once and shared by both front ends, so they react to the link the same way and a new front end cannot get it subtly wrong.

Today `TForm1::createTimers` builds T2, T3, T4, Timer_TX and portWatch from a table. Each entry carries an interval and a one-shot flag, with the link timers using `DongleLink::kButtonPauseMs`, `kSupervisionMs`, `kSettingsDelayMs` and `kPortWatchMs`. `bindLink` then connects `buttonPauseWanted`, `supervisionWanted`, `settingsDelayWanted` and `portWatchWanted` to lambdas that start or stop those timers. `enableTimer` starts a timer only if it is not already active. MeterLogger repeats the same connections, but adds its own conditions, such as no supervision restart and no set-up delay outside AwaitingSetup. I am moving that wiring into one shared binder in link_timers.h. It takes the four timers, any of which may be null, and optional conditions.

Once the binder owns how a link timer behaves, the one-shot flag and the default interval belong with it too. If createTimers kept setting them, there would be two places that must agree. So the table shrinks to member and object-name pairs, which structured bindings over a `std::pair` array handle, so I need `<utility>`. Timer_TX is not a link timer, so it keeps its 1000 ms single-shot setting here, written out after the loop. The logger can still override intervals from its timing after binding, and the header will say the timeouts stay the front end's. The member `enableTimer` should delegate to the shared free function so "start unless running" is defined once. I have to call it as `::enableTimer`, or the name finds the member, which takes a pointer, and the call does not compile.

The ordering matters. createTimers runs before bindLink, so the timers sit stopped without intervals until they are bound. I need to check that the binder sets intervals and one-shot flags at bind time, before the link can emit anything. A test should pin down that after binding, T2 and T4 are single-shot with the button-pause and settings-delay values, and that T3 and portWatch repeat at the supervision and port-watch values. It should also check that Timer_TX is still 1000 ms single-shot, and that enabling an active timer does not restart it.